The six validation slots in the Kestrel interface table, 80 through 85 (send validation inputs, create, get data, query, save and update results), are still unbuilt and hold null entries. Callers cannot record or read validation results through the table at all. These slots need real entry points that behave like the rest of the table: without a session they fail cleanly with the usual error, and with a session they return normally, without crashing, when given empty, malformed, format-string, oversized or very long inputs. The bad-input test suite should cover them like every other area.

Today the interface header declares slots 80 to 85 as unbuilt placeholders, and the table fills them with nullptr. The bad-input test file has no rows for validation, because there is nothing to call. Once the slots get real signatures and the table forwards them to the implementations, this file has to exercise them the same way it exercises batches, projects, classification, trace links, CAD and AI mapping.

The signatures split into two groups. Create, save and update all take a vector of ValidationResultInput and return a ValidationResultList. Send inputs, get data and query each take their own input type. For the three write slots I want one shared source of hostile inputs, so I am adding OddValidationInputs and a ValidationCases block. That block joins the list of block functions that Cases() appends after its inline rows. The other three each need their own input shapes, so they fit better as inline rows in the main list, under a validation heading next to the home-folder rows. Adding a separate block for three one-off rows would only scatter them.

Each slot gets a no-session row expecting 940209, and I take that to be the error the other no-session rows use. The logged-in rows expect kReturns, which probably means the call comes back without crashing or throwing. What matters is what the inputs contain. The odd result input puts kFormat and kHuge into the UIDs, comments, check name and requirement UID. It also uses a lone space and "a b" as UIDs. Its date is out of range (year 65535, month 200, the rest 99), and its parameter has an empty value. The report carries nested entries with a negative count, an empty pair and a "C:\\" path. Beside it sit an input with two empty reports and a default-constructed one, and there is a save of 1000 default inputs. For send inputs I use a vector holding an empty element, a mixed odd/blank/default trio, and 1000 defaults. For get data I use a fully empty request, lists holding empty, space, huge and format entries, and 1000 copies of one revision UID. For query I use an odd query with a format/huge/empty list, a default query, a query naming only a revision UID, and an empty query vector.

Other pieces have to move together. The header has to include the new validation types header. The table has to include the validation implementation and replace the six nullptrs with forward_to entries, and I will tidy the stray "Types and utilities" comment that sits misaligned at the end of that block. The fake data-management world used by these tests probably needs a fix too. Its setProperties currently rewrites every stored property as a string or string array. Saving or updating validation results likely sets reference properties, and turning them into strings would change their kind. So a stored reference should stay a reference, as an array of refs or a single ref. An empty value list should give an empty UID rather than reading front() of an empty vector.

The tests should pin down two things. Every validation slot refuses to run without a session and reports 940209. With a session, none of these inputs crashes, hangs or throws out of the table. That covers inputs that are empty, malformed, contain format strings, are oversized, and lists of 1000 items. The tests do not need to check the returned lists' contents. That belongs in functional tests, not this bad-input suite.